The mame.ini option rewrite can only be exercised through a real file on disk. The fuzz target has to write a temporary mame.ini for every input and twice per input, then read the result back. That is slow, touches the filesystem, and mixes the disk-replacement path into what should be a pure check of line handling. I want the same single-pass rewrite, including its Latin-1 byte handling and CR LF output, to be callable on bytes already in memory, with output going to any writable device. The on-disk behaviour must stay exactly the same.

Today `rewriteFile` takes a path and builds a `TextLineReader` from it, and it writes to a `QFile*`. `rewriteIniOption` calls it twice. The first call, the probe, passes no output, so a file with nothing to change is never written. The second call writes beside the target before the replacement. Because of this the only way to check the line-by-line rewrite end to end is through the filesystem, which is what the fuzzer does with its folder.

I will change `rewriteFile` to take an owned `std::unique_ptr<QIODevice>` for input and a plain `QIODevice*` for output. `TextLineReader` and `TextChunkReader` gain constructors that take a device. `fileDevice` and `memoryDevice` supply a `QFile` or a `QBuffer`. `rewriteIniOption` keeps its behaviour by passing `fileDevice(iniPath)` to both reads. The output stays a real `QFile` there, since `flush`, `syncToDisk` and `setPermissions` still need it. I could have added a separate in-memory rewrite over a `QStringList`, but that would duplicate the streaming logic and could drift from it. Routing the same code through a device keeps one implementation. I'm exposing it as `rewriteOptionText` outside the anonymous namespace rather than making `rewriteFile` itself public.

In the chunk reader, the failure check uses `QFileDevice::error()`, which a `QBuffer` doesn't have, so I'll `qobject_cast` and only count errors on file devices. Reading `min(chunk, bytesAvailable)` avoids allocating a whole chunk for small inputs. The fuzzer should pin down that the in-memory pass returns Unchanged or Rewritten to match `rewriteOptionLines`. When rewritten, it should check that the buffer bytes equal the rewritten lines each followed by CR LF and that the rewriter's `lineaAnterior` matches.